Updating a book with new chapters only works from the command line today. The steps live inside the CLI update command: re-read the table of contents with the recorded switches, match the recorded order, work out the missing rows, set the download options and folders, then compose and write the book. Another front end, such as the GUI, would have to copy all of that. The update logic should live in the download library as a few reusable steps that any front end can call. The CLI should keep behaving exactly as it does now.

Right now the CLI update command builds a CliControls from the DownloadRecord and loads the table of contents through its own LoadBook. It calls MatchRecordedOrder and RowsToFetch, then sets format, merge and reversedList on its options and stamps the recorded title. It snapshots the book into a shared_ptr, picks FoldersAt the book's parent folder, and after the session builds the fetched vector itself before calling ComposeUpdatedBook and WriteUpdatedBook. Only the calls to MatchRecordedOrder, RowsToFetch, ComposeUpdatedBook and WriteUpdatedBook belong to the library. That is why CliControls needs a constructor taking a DownloadRecord, which really belongs to updates, not to CLI parsing.

My plan is to give the library a Controls implementation of its own, UpdateControls. It serves the recorded address, switches and filter rules, reports RowChecked only for the given rows, and ignores SetRowState. It keeps a reference to the record, so the record has to outlive it; the RecordedBook does in both places I construct one. On top of it sit four pieces. PlanUpdate runs ParseToc with empty rows, returns nullopt when nothing parses or there are zero rows, reverses when the record says so, sets the title and computes RowsToFetch. UpdateDownloadOptions takes the caller's pacing and forces the book's format, no merge and the recorded reversal. UpdateFolders wraps FoldersAt. ApplyUpdate composes and writes the book. I am choosing this split over lifting the whole command into the library because the download session, the progress output and interruption are front-end concerns. The front end should keep running the session between plan and apply.

A few edge cases. The CLI maps a missing toc to kExitUsage but an empty one to kExitNothingFound. With PlanUpdate both become "no chapter links found", which I accept. UpdateDownloadOptions also turns off resume, which the old code didn't touch; an update should always fetch its new rows fresh, so that is deliberate. ApplyUpdate guards the outcome index against a short report, and it returns an empty result when no row was written, where the old code composed anyway. The CLI already bails out earlier when nothing succeeded, probably, so its behaviour should not change; that still needs a look. Removing the CliControls record constructor also drops its download_record include.

Tests should pin down the following. PlanUpdate returns nullopt for an empty page. It reverses both the titles and the links for a reversed record. It uses the recorded title, and its rows match RowsToFetch. UpdateControls checks only the given rows. UpdateDownloadOptions keeps the workers and delay but forces format, merge off and resume off. ApplyUpdate leaves the files untouched when no outcome is kWritten, and it reports added and vanished counts when some are.